The test helpers that build PNG and DIB/BMP files call their description structs "specs" (TPngSpec, TDibSpec). The name hints at a format specification or an expected result, when these structs really describe the field-by-field layout of one image to be written. Rename them so they read as image layouts, and keep every test building the same bytes as before.

The header declares TPngSpec, which carries width, height, colour type, bit depth, palette, tRNS alpha and rows and is fed to MakePng through libpng's writer. It also declares TDibSpec, which carries header size, dimensions, bit count, masks, palette and bits for MakeDib and MakeBmp. In the tests, "spec" reads like a specification or an expectation, which muddles things where the test cases also hold expected pixels. I will rename the structs to TPngLayout and TDibLayout and the parameters to `layout`. That keeps the meaning, an exact description of what goes into the file, and leaves the fields and function names alone, so call sites only swap type names. One PNG test file has a local factory named `Spec` that returns the struct. I will rename it `PngOf` so the old word does not survive there, and rename the `spec` member of its Case struct to match.

This is a pure rename. MakeDib keeps its short parameter `s` in the implementation, which is fine. The default `offBits = 0` in MakeBmp stays in the declaration only. Nothing in behaviour changes, so no new test is needed. The check is that everything compiles and the existing tests still pass with the same bytes. Any remaining uses of the old type names elsewhere in the project still need a search, because anything missed will fail to compile.